Tables in our PDF reports look cramped and uneven. A text sits one pixel from its cell's left line. Figures are left-aligned, so they do not line up down a column. A long column caption gets squeezed or cut with "…" even when it has a space it could break at. Cell texts should keep a small, equal margin from both lines, and numbers should stand at the right of their cells. A long caption should wrap onto two lines in a taller heading row rather than be squeezed. Column widths should allow for that. The PDF side also needs to lay out a table from captions, widths and rows it is given, so that wide tables can later be printed in bands.

Today `TCellMaker::Cell` draws every cell the same way, heading or body. The text starts at x = 1 and `CellPadding` is 4, so the text has one pixel before it and three after. Anything wider than the room left is elided if it has letters, or squeezed onto a scratch bitmap if not. In `PlaceTable` the heading row goes through the same `cell` lambda, so a caption like a long "Игрок А/Игрок B" is treated exactly like a body text and gets squeezed or elided on one 18-pixel line. `CreateTable` sizes columns with `Needs(caption)`, the full single-line width. A long caption therefore either grabs room from its neighbours or ends up squeezed.

I want symmetric margins, so I'll replace the padding with an inset of 3 on each side, which makes the total padding 6. A number is placed at `width - CellInset - textWidth`, so figures align on the right. A lettered text goes at `min(CellInset, width - 1 - textWidth)`, clamped to at least 1, so it can never start left of the line in a tight cell. A squeezed text keeps x = 1, because the scratch is already as wide as the text plus 2. To avoid duplicating all of this for headings, I'll split the work in two. A `Fit` step computes a line's text, x, squeeze and baseline. A `Draw` step paints any number of lines plus the one-pixel edges, keeping the existing clip-only-when-squeezed trick so large PDFs don't slow down. `Cell` then becomes a one-line fit into `Draw`, and a new `Heading` produces one or two lines at a given height.

For wrapping, I'll try every space and keep the break that makes the longer of the two trimmed lines shortest. If no break beats the whole caption, the second line is empty. A caption wraps only when it doesn't fit on one line and a real break exists. The heading row has to be one height across all columns, so `PlaceTable` doubles it to `2 * CellHeight` if any visible column wraps. A caption that stays on one line is then centred vertically in the taller cell. The second line's baseline is `height / 2 + ascent`.

Column sizing should use the wrapped width, the larger of `Needs` for the two lines, instead of the full caption width. Otherwise a caption that will wrap anyway still pushes its column wide. I'll gather that into `ColumnNeeds`. `CreateTable` keeps overriding the need of a hidden column (width ≤ 1) with its own width, so it stays hidden.

The PDF banding work needs to queue tables with its own widths and rows. So I'll pull row gathering out into `RowTexts` and queueing out into `QueueTable`. I'll also add a way to widen the box to the paper (`FitBoxToPaper`) and a way to measure the laid-out height by running the counting pass (`LaidOutHeight`). Because `LaidOutHeight` relies on counting, the counting pass must create heading placeholders at `headingHeight` too, not `CellHeight`. Otherwise pagination would differ between the counting pass and the drawing pass. `CreateTable` no longer sets `MultiBMP = true` itself but still clears it after queuing. I need to check where it now gets set for the cells to stay side by side.

Tests should pin down several things. The heading row is 36 pixels only when some caption actually wraps, and stays 18 pixels otherwise. A number's glyphs end three pixels before the right line, and a lettered text starts three pixels in. The break chosen is the one that balances the two lines. Hidden columns still draw no text. Needs now include 6 pixels of padding, so any expectations on widths will shift, and the banded landscape PDF test exercises the new queueing path.